The comparison tool that runs the same workloads as the peer engines has nothing for indexes yet. The benchmark suite is gaining index measurements: building a production-index tag over tables of several sizes, and appending records with and without tags maintained. To put our numbers beside the other engines', the tool needs three more jobs. It should build a single tag on a chosen field of an existing walk-layout table. It should create a walk-layout table and append N records with zero or two tags kept current. It should print the walk layout's rows as CSV so the peers can load identical data.

Today the comparison program handles walk, append, memo-write, memo-read, payments, payments-csv and count. Each prints what it did, so the work cannot be skipped and the peers' answers can be checked against it. The benchmark side is getting index sizes (IndexRecords and IndexAppendRecords in TBenchSizes) and a RegisterIndexBenchmarks call. That means there will be index numbers with nothing to compare them against unless this tool can do the same work.

For the CSV job I follow the pattern of payments-csv. It is dispatched before SplitPath, because it takes a count rather than a file, and it writes to standard output. I need the walk record's values as plain data, not put into table fields. The shared bench code now exposes WalkRow(i) returning a TWalkRow with Name, City, Amount, Active and Since, with Since as YYYY-MM-DD. I build on that rather than re-deriving the padding and date arithmetic here, which could drift from SetWalkRecord. The header is name,city,amount,active,since, and Active is written as T or F. Nothing is quoted, which is fine because the names and cities are fixed padded tokens with no commas. I still need to check that the peers' loaders accept T/F and the date form.

For index-build I open the table exclusively through UseTable with true, call AddIndex with a tag name and the given key expression, and close. Then I print which key the tag was built on. The tag name is fixed as BYKEY, since only one tag is built per run. If the table already carries a tag of that name, the behaviour depends on AddIndex, and the harness should probably start each run from a fresh table. The time covers open, build and close, which is what a peer would do too.

For append-indexed I create a fresh walk table with CreateWalkTable and open it exclusively. With tags equal to 2, I add BYNAME on NAME and BYAMOUNT on AMOUNT before appending. The appends therefore maintain both tags, which is the cost the benchmark compares against the untagged case. Then AppendWalkRecords writes records 0 to count-1. I accept only 0 or 2 and throw a runtime_error otherwise. The existing catch prints the error, so a mistaken argument cannot quietly measure something else. Taking an arbitrary tag count would tempt me to invent more key fields, and the benchmark only needs the two cases.

Beyond the functions, the header comment and the Usage text gain the three new forms. The argument counts in main must match them: walk-csv takes 3 arguments, index-build 4 and append-indexed 5. A wrong count falls through to Usage with status 2. std::stoi and std::stoll failures in the new branches inside the try are caught and reported like the others. The walk-csv branch, like payments-csv, sits outside the try, so a bad count there is not caught the same way.

A test should run walk-csv with a small N and check the header plus N lines, with row i matching WalkRow(i). It should check that append-indexed rejects a tag count other than 0 or 2 and reports the count and tag number on success. It should also check that index-build followed by count on the same table still reports the full record count.